The SQLite and PostgreSQL stores each keep their own copy of the table definitions, the one-time fill of the best-runs list, and every statement for runs and lists. The copies already differ in small ways, and a fix to one is easy to forget in the other. New secrets are read from /dev/urandom in two separate places with two separate error paths. The PostgreSQL connection-limit comment also still describes an eight-thread pool, though the server now serves 64 connections at once. The two stores should share one set of SQL, differing only where the databases must. Secrets should be made one way everywhere.

Today the PostgreSQL store holds its own kKaavio with the juoksut and parhaat tables and their indexes, plus the salaisuus table in the same string. It has its own kParhaatJuoksuista for databases made before the best list existed, and inline SQL in hae, lisaa, tulostaulu, muutos and uusinta. The SQLite store carries a near copy of the schema and migration, with INTEGER and BLOB where PostgreSQL has BIGINT, BOOLEAN and BYTEA. It also writes the migration's filter as liputettu = 0 where PostgreSQL writes NOT liputettu over an aliased subquery. Every column or index change must be made twice. The leaderboard rules, where equal times keep the earlier run and sija counts those ahead, live in two places that must agree.

I want one shared header of statements and a schema built from a small dialect description. In this file that description is the identity column, the big integer, the truth type and the byte type, so kMurre holds "BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY", "BIGINT", "BOOLEAN" and "BYTEA". The salaisuus table stays PostgreSQL's own, because SQLite keeps its secret in a file, so I append kSalaisuudenTaulu to the generated schema. The shared statements carry what both engines accept. PostgreSQL's extras get appended here: ON CONFLICT DO NOTHING RETURNING jarjestys on the run insert, and RETURNING 1 on the best-list upsert. lisaa still tells a new run by a returned row and a new personal best by one row. I keep these as std::string built once, not as a fresh concatenation per call.

The shared SQL can't use PostgreSQL's $n::type casts, and SQLite wouldn't read them as casts. Since suorita passes parameters as text with no declared types, PostgreSQL has to infer them from the columns they meet. That works for inserts and comparisons. The LIMIT of tulostaulu becomes a third parameter instead of text spliced in, and PostgreSQL probably infers bigint there too. The truth still goes as "true"/"false" text for BOOLEAN, while SQLite binds 1 or 0. The shared migration has to be a form both engines accept. That probably means NOT liputettu, which works on an SQLite integer, with the subquery aliased as PostgreSQL requires. I'll check that the header does that.

For the secret, I'll take the shared generator in paivat, which draws kSalaisuudenPituus bytes from RAND_bytes and gives a reason when it fails. That drops satunnainen_salaisuus, heksana, fstream and cstdio here. Since the new secret is now raw bytes, not hex, I bind it as a binary parameter and stop calling decode($1, 'hex'). Reading it back with result format 1 is unchanged, so every server on a database still ends up with the same 32 bytes. The error text now comes from that function instead of "cannot read /dev/urandom".

Smaller things move with this. The interface renames Sijoitus to Listasija, so the tulostaulu override follows. I rename this file's result wrapper to PgTulos so it reads plainly as the PostgreSQL one and can't clash with any name the shared header brings in. kYhteyksiaEnintaan stays 8, but its comment now explains why: the server serves 64 connections at once, while a few servers on one database must stay well under max_connections, and a request waits kVapaanOdotus for a free connection.

Tests should pin down a few things. Both stores create their schemas from scratch and on an existing old database, and the best list is filled once and only when empty. A duplicate fingerprint or id still returns false. A slower run by the same player doesn't change the list, while a faster one does and gets the right sija. tulostaulu stops at kTaulunPituusEnintaan. Two PgVarasto instances on one database agree on the secret, and it is exactly kSalaisuudenPituus bytes.